The AssemblyAI service class is doing too much by itself. It keeps its own state for reconnect back-off and scheduling, for how long a stop may still wait, for when the kept audio's last turns come back, and for writing to the on-disk audio keep. All of this is spread over loose member fields and counters. Because of that, none of these rules can be tested without driving the whole service. I want each of these pieces testable on its own, with the service behaving exactly as it does now: the same waits, bounds, log lines and dropped-audio reports.

Today the service carries about a dozen loose fields, each of which only makes sense next to one or two of the others. For reopening there are m_backoff, m_streamBegan, m_reopenScheduled and m_reopens. For the stop's bound there are m_stopBound and m_stopDeadline. For the kept audio's turns there are m_keptAudioEndMs and m_keptAudioWaits. For the keep there are m_keep, m_spilled and m_discardTurns. The rules that tie each group together are written inline. Examples: the back-off resets once a stream has taken audio for kStreamHeld, a finishing stream waits at most kFinishingReconnect, a shortened bound only tightens, and a stale timer is ignored by comparing a captured counter. None of this can be checked without a streaming client, a clock and a delay.

My plan is to give each group a small value type that owns its fields and rules. The service calls it with the current time from m_clock, and it has no timers of its own. StreamReopening takes the back-off plus the scheduled flag and ticket. schedule(finishing) returns an optional wait and ticket, or nothing if a reopen is already scheduled. isCurrent(ticket) replaces the reopens comparison. reopening() clears the flag and bumps the ticket. streamBegan, streamLost and audioSent(now) carry the held-stream reset. StreamStopBound gets begin, timeLeft, withinBound and shorten, where shorten returns whether a stop already under way got tighter. KeptAudioTurns gets await(endMs), which returns a ticket, along with timeOut(ticket), reachedBy(wordsEndMs), streamLost, forget and isAwaited. StreamAudioKeep wraps the shared AudioKeep together with the spill-once log line and the discard-turns flag. Its keepPending, spillOverflow and keepUnrecognised return the bytes dropped, so the service still emits audioDropped itself.

I keep timers and signals in the service on purpose. runAfter, stopShortened and audioDropped stay where they are. Only the decisions move into the types. That way the types stay plain and testable with fixed QDateTimes. I considered folding the stop bound into KeptAudioTurns, but they change at different moments: the bound is set by shortenStop before or during a stop. So they stay separate.

Some edge cases need care. The stop deadline must still take the smaller of now plus keptAudioWait and any bound already set. shortenStop must still return early when an earlier bound is no later than the new one, and also when no stop has begun, because that stop picks the bound up when it begins. Only a stop that is already running emits stopShortened and ends the termination wait. withinBound must leave the wait unchanged when no bound was ever set. The old code reset m_keptAudioEndMs and bumped m_keptAudioWaits on every disconnect, so streamLost has to do both, or a stale timeout would wrongly clear the flag. In keepUnrecognisedOnDisk the forget and noteKeptAudio must still happen before the early return on empty audio. The "Stream closed before … was recognised" and "could not be sent" lines, and the 5 s spill threshold in kSpillBytes, all have to move across unchanged.

The header needs the new includes and members. Its class comment should point to StreamReopening rather than naming kStreamHeld. Also, kStreamHeld and kFinishingReconnect become constants of StreamReopening. The service no longer needs to include audio_keep.h directly, probably because stream_audio_keep.h brings it in. I should check that nothing else reads the old fields.

For tests, the reconnect tables should pin down that only one reopen is pending at a time. They should check that the back-off doubles across reopens (1 s, 2 s, then 8 s after a capped finishing wait), that a finishing wait is capped at kFinishingReconnect, and that only a stream holding for kStreamHeld resets the back-off, not one held 1 ms short or one lost first. The stop bound needs a test that shortening only tightens it, and KeptAudioTurns needs a test that stale tickets are ignored. On the keep side, a test should show that overflow spills once 5 s have built up, or whatever is there at the end, with the log line printed once. It should also show that unrecognised audio makes later turns discarded, and that a full keep reports its bytes as dropped.